Several settings sections build the same thing by hand: a heading, then a card, then a column of rows inside it. Each section has its own copy, differing only in row spacing. The Quiet Times section inlines it too. I want one shared way to put a headed card on a section page, so every section looks alike and a future change to card layout happens in one place.

In QuietTimes the constructor adds a SectionHeading built from the quiet heading text to its block layout. It then makes a Card holding a plain QWidget whose QVBoxLayout has zero margins and 10-point spacing, and adds the card. The General, Habits and Arrivals sections each keep a private helper doing the same thing. Arrivals passes the spacing, 10 for arrivals and 8 for locations. The others hard-code 10. Four copies invite drift, which is the reason to pull this out. I'll add a shared helper in UI/Sections, a HeadedCard header providing addHeadedCard. It takes the page's QVBoxLayout by reference, takes an already-translated QString so every section keeps its own text function, and defaults spacing to 10. Only the locations card needs to pass 8.

QuietTimes then drops its Card and SectionHeading includes and gets its stack layout from one call. The Card and SectionHeading includes can go wherever the helper was their only user. What must stay fixed is the result: the heading widget comes before the card in the block, rows are spaced 10 apart with zero margins, and locations keeps 8. A simple check is that each section's widget tree and spacing match what they were before.